The package description type in the test kit is called `PackageSpec`, and its helpers follow suit (`PackageSpecOf`, `ValidatePackageSpec`). That reads badly next to the kit's other "spec" types: `NormalFileSpec`, `BlockSpec` and `DirFileSpec` each describe one item, while this type describes how a whole package is laid out. That is its data files, block placement, folder files and base address. Test authors who build fixtures confuse it with the per-item specs. Please rename the package-level description to `PackageLayout` throughout the kit, its helpers and its tests. Fixture contents and validation rules must stay exactly as they are.

Today the fixture code builds a `PackageSpec` in `PackageSpecOf`. F2 gets one 4 MiB data file, folder index 7, base address 0, three 1 MiB blocks and a single `Dir0.idx`. F1 and F1e share a package with eight blocks across three file indices and two folder files. `BuildClient` then hands that value to `MakePackage`. The validator checks it, the cfg encoder reads it, and the tests construct it directly. All of them use the word "spec" for the package as a whole, and the same word is used for single blocks, folder files and normal files. That overlap is the whole problem. There is no behavioural defect.

I'll rename the type, the fixture accessor (`PackageLayoutOf`), the validator (`ValidatePackageLayout`) and the `EncodePackageCfg` parameter. Local variables and parameters of that type become `layout`. I'm not adding a type alias for the old name. Every caller I know of is inside the kit and its tests, so a clean break costs little and keeps the vocabulary honest. A lingering alias would keep the ambiguity alive. `BlockSpec` and `DirFileSpec` keep their names, because they really do describe single items inside the layout.

One side effect needs care. The sweep also renames the parameter of `NormalFileContent` to `layout`, even though its type stays `NormalFileSpec`. That is harmless to behaviour, because the seed is still `ullSeed ^ Fnv1a64(relPath)` and the byte count is still `size`, so generated contents don't change. The name now reads slightly oddly, though, and I may revisit it. Beyond the files I'm touching, `MakePackage`'s declaration and any header that declares these functions probably need the same rename. I'll grep for leftover `PackageSpec` spellings so nothing fails to compile. Helper names inside tests such as `SmallSpec` can stay as they are.

No new test is needed, because the change is purely a rename. Success means everything compiles. The package-maker rejection cases should still be refused with the same messages, and the small layout should still validate. The generator tests that call `MakePackage` on tiny one-block packages should produce identical output. Fixture bytes for F1, F1e and F2 must come out unchanged.